Messages the member has composed but not yet sent are held only in memory. If the program is killed, the machine loses power, or the desktop session ends, the whole write list is lost. The list of pending writes and their edited titles should survive such an ending and be there again afterwards.

Today Compose pushes the new entry onto state.writes, bumps pending_count and adds a view row. EditMessage changes an entry's title and refreshes its row. Neither records anything on disk, so the list exists only in WorkState until something else writes it out. I'm adding a write journal that is saved from the state, and the simplest reliable rule is to save it right after every mutation of the write list instead of on a timer or only at close. Writes are rare, member-driven events, so saving synchronously costs little. It also means a crash at any point leaves the journal matching the last visible state. In EditMessage the save goes after the early return for a stale index or mismatched temp file name, so a rejected edit doesn't touch disk.

Delete, revert and clearing the list need the same call, and so does the main window's quiet session-end save. A test should compose, edit, delete, revert and clear. After each step it should check that a reloaded journal matches state.writes, including titles and deleted flags.